The scene test host has three gaps. Under Wine, scenes sometimes stop getting animation ticks, and the cycle run only hides this by pumping messages for 100 ms after every cycle. The GDI and USER object counts it prints for leak checks always read 0 under Wine, because GetGuiResources answers 0 there, so those checks prove nothing. And nothing checks that a picture decode cancelled before it starts leaves the shared temporary bitmap file alone and yields no picture. The wanted outcome: ticks that never go missing without a workaround, real object counts under Wine, and a way to check cancelled decodes (`--decode-cancelled`).

PumpFor waits first with MsgWaitForMultipleObjects on QS_ALLINPUT and then peeks and dispatches until the time runs out. It stops in the middle of the queue when time is up. That wait only wakes for messages that are new since the thread last looked at its queue. A peek can see a waiting timer message without taking it, because a paint outranks it, and from then on that timer message is no longer new. Windows does not arm the timer again until its message is taken, so the wait never wakes for it and the scene gets no further tick. I believe this explains the lost ticks after a quick destroy and create, which the comment in RunCycles puts at about one in 60 cycles and which the PumpFor(100) there only made rarer.

I want to fix the pump itself, not lengthen the workaround. The loop will drain the queue before each wait and wait with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, so any message already waiting ends the wait. The time is checked after every dispatch, and the pump returns as soon as time is up. Leaving messages behind is harmless now, because the next call peeks before it waits. With that in place I drop the PumpFor(100) and its comment, so the cycle runs show whether the fix holds. To diagnose any run that still times out, I record when the pump last took a WM_TIMER. At the end of the frame-taking run I print GetQueueStatus split into the waiting kinds (high word) and the new kinds (low word), plus the milliseconds since the last timer message. A waiting but not new timer bit would point straight at this cause.

The leak counts need another source, since GetGuiResources answers 0 under Wine. For GDI objects, I read the GdiSharedHandleTable pointer from the PEB at 0xF8, found through NtQueryInformationProcess. I walk 24-byte entries, taking the unique word at byte 12, and count an entry when GetObjectType accepts the handle built from its index and that word. The walk is bounded by the committed region VirtualQuery reports and by 0x10000 entries. It returns -1 for 32-bit builds or an unreadable table, so a bad read shows up instead of a false zero. For USER objects I count the thread's windows and all their children, which is what a scene window's destruction could leave behind. The output becomes windows_before and windows_after, and the formats change to %ld, so the test reading them probably needs updating.

The decode path is changing so that cancellation is checked before taking the temp-file lock, before converting, and before loading back. Deleting the temp file will also take the lock. To pin that behavior down, a new mode finds the show file, reads the first picture's JPEG offset, and writes a marker to a temporary file under its own name ("KVC"). It then calls DecodeScenePicture with the cancel flag already set. It reports whether a picture came back and whether the file still holds exactly the marker, with matching size and content. It then decodes again uncancelled to show the same setup does produce a picture. This mode returns before any window class is registered, since it needs no window, and it deletes its file at the end.

Edge cases: the marker check has to catch both a rewrite and a truncation, hence the size comparison. A missing show file makes the mode exit with 1 rather than print misleading results. The cancelled slot's picture is freed even though it should be null.

A test should expect cancelled_picture=0, file_untouched=1 and decoded_picture=1. Cycle runs should hold steady GDI and window counts with no missing ticks, now that the pump workaround is gone. Frame-capture cases that depend on exact tick timing may need their tick numbers looked at again.